The report tool's exit-status test can only pass arguments to the binary by writing a throwaway shell script that quotes each argument and then running that script. That is roundabout and breaks on arguments containing a single quote. The test should run the binary with its arguments directly.

Today the `run` lambda in TheCommandsExitStatusTellsWhatHappened builds a `#!/bin/sh` script. The script execs QIV_REPORT_BINARY with each argument wrapped in single quotes. The lambda writes it to run.sh in the temp dir, makes it owner-executable, and spawns that. It does this because the spawn_program form it calls only takes a program, a working dir and environment entries, with no way to pass argv. The quoting falls apart on any argument holding a `'`, and the script file sits in the same directory that holds out.txt and the jsonl inputs.

The other test file now calls an overload, spawn_program(binary, args, dir, env), for morvo with "2000000000", "-1", "/r". So I can call that overload here with `args` and drop the script entirely, rather than hardening the quoting. The exit codes checked, such as 0 for --help, and the "usage: qivreport" text in out.txt should stay the same. That output file being written confirms the args and working dir reached the binary the same way as before.